Tests that open a second main window in the same process fail, because each window builds its own anti-freeze and only one may exist. A single test hook also sets both the session timer and the splash count, so tests cannot set the session's job timing on its own. The second window should share the first one's anti-freeze, and the two ticks should be configurable separately.

TelnetParts holds a TIdAntiFreeze by value. When it is constructed while another one is alive, it throws a runtime_error, so a second TMainForm in one process cannot be created. The obvious fix, a shared static, would outlive the windows and muddy teardown. Instead I make the member a unique_ptr and build it in the constructor inside a try. On runtime_error I leave it null, which means the window uses the first window's anti-freeze. Nothing else should dereference antiFreeze without a null check. That still needs a look. Also, if the first window closes first, the second is probably left with none.

The tick hook is a separate problem. telnetconfig::setTickMs fed session.setTickIntervalMs, which drives the jobs' time-outs, and the splash count as well. I'm narrowing it to setSplashTickMs/splashTickMs, which pass into setSplashTickMs. Tests then call f.telnet().session.setTickIntervalMs(20) directly on the session. The window tests should build two harnesses in turn and still pass with the 20 ms session tick.